The feature query CGI program reads a whole tab-separated feature table into memory on every request. It then scans that table for the nearest features of the requested kind. That wastes time and memory as the table grows. It also ties the service to a text format that the loader tool is moving away from. The service should answer from the SQLite feature database instead. That database comes from mkfeatures. The program should choose it through the GIS_FEATURE_DB setting, falling back to featurequery.db beside the program and then to the installed copy. It must open the database read-only and never create or change it. Any failure should still come back as the existing 500 answer.

Today `main` reads `GIS_FEATURE_TABLE`, or falls back to `defaultTablePath()`. That function prefers `featurequery.tsv` beside the program when it is readable, and otherwise uses `appinfo::dataFile("featurequery.tsv")`. `main` then calls `featureservice::loadTable` and runs `nearestFeatures` over the full vector. Every CGI invocation parses the entire table only to return a handful of matches. That is the cost I want gone.

I'll use a `featureservice::FeatureDatabase` in place of the loader. Its `open` takes the path and an error string. Its `nearest` takes the parsed query and fills a store of features plus a vector of `Match` that points into it. That vector feeds `answerText` unchanged, so the response body format stays exactly as it is. I'm folding the open and the query into one condition. A bad file, a missing file, and a failed query all take the same path: a line on stderr, plus the existing "featurequery: the feature table is unusable" body with 500. I'm keeping that body text even though the word is now "database", because clients and tests already match it. I'll rename the variable to `GIS_FEATURE_DB` and the default file to `featurequery.db`. The usage text changes to match, and the help now points at mkfeatures as the producer. `defaultTablePath` keeps its name and its beside-then-installed logic; only the file name changes.

Read-only matters. If `open` used SQLite's default create mode, a missing path would leave an empty database behind, and the next request would get a confusing empty answer instead of an error. A test should check that a missing path yields 500 and that the file still does not exist afterwards. A file holding text rather than SQLite should also give 500. In both cases stderr should start with "featurequery: cannot open the feature database" followed by the path. That is probably what `open` writes into the error, and I need to confirm its wording.

Other things need to change with this. Tests that wrote a .tsv must now build a database from table text, either in-process via `parseTable` and `writeDatabase` or by running mkfeatures in the lighttpd helper. The build and install must ship `featurequery.db` instead of the .tsv. The install check should look for the .db name. Queries that try to break the SQL side deserve a test under lighttpd, confirming each one gets an error answer and the database still answers normally afterwards.